When a project is saved with CAD linkage enabled, the linkage files are never actually written, and a failure to write them would go unnoticed. The box and wing-wall linkage files should be written beside the project. Any that cannot be written should be named in a warning, while the project save itself still succeeds.

Today SaveProject calls WriteCadLinkageFiles(path) when optD.WriteLinkage is 1 and discards the result. That function is still a placeholder: it writes nothing and returns true. I am filling in the writer. It writes the box file when the box shape exists and one file per existing wing wall, and it takes an optional vector that collects the paths it could not write. The save must not fail because of these side files, since the project file is already safely renamed into place. So rather than turning a linkage failure into an error status, I add a Notice string to ProjectFileResult. It holds CP932 text listing the failed paths and stays empty when nothing went wrong. The UI binding then shows it as a warning box only when it is non-empty.

The header comments on Notice and SaveProject need to describe this. The test should check three things. With the option off, no .KMB file appears. With it on, the .KMB exists and Notice is empty. When the .KMB path is blocked by a folder, the save still succeeds, the .dvs exists, and Notice contains the blocked path.